The test fixtures for the backend tests are scattered and duplicated. Several suites each settle the core and clear the emulator's requests in their own SetUp, and the helpers go by inconsistent names. The shared fixture setup should live in one place, with clear helper names, so every backend test begins from the same settled state without repeating that setup.

Right now HostServicesTest overrides SetUp only to call FrameworkBackendTest::SetUp, then buildCoreSettled, then emulator.clearRequests. Other suites such as ForwardingFaultsTest, and another one that also clears the captured console, repeat the same two calls. I am moving the settled-core and cleared-requests step into the common backend fixture, which probably means FrameworkBackendTest::SetUp does it now; I still need to check that. With that in place, this override adds nothing and I can delete it. The position builder is also being renamed to positionAt, so that its role as a timestamp-and-latitude constructor is clear. Both the delivered helper and the waiting-positions loop in TheHistoryMergesPositionsStillWaiting… have to follow the rename.

The main risk is order of operations. Any suite that needs work done before the core settles, or that overrides SetUp without calling the base, would now behave differently. The kill and crash suites call PlatformTest::SetUp directly, so they probably skip the shared step on purpose. The existing host-services tests should pass unchanged, and that pins down that the base fixture really does leave the emulator's request log empty.